The assembler's listing from yltasm doesn't say which language its text constants were read in. A program whose text is given only in non-English blocks can show a value in the listing that differs from what the engine actually runs, or at least the reader can't tell. The reason is that the compile check picks texts by its own rule rather than loading the image the way the engine starts up on an English system. The listing should match what the engine reads in English, should state that language choice up front, and should leave the engine's loaded program and language as they were.

Right now CompileItems calls CompileWatched with the writer, the language block ids and a per-entry table of text versions. CompileWatched then decides by itself which version a run in English would take. It also rebuilds the media lists from the writer's tables, and it has its own palette and icon-record walk to get icon colours. All of that is a parallel copy of what the engine's loader does. Wherever the two drift apart, the listing is wrong, and text the program gives only in other languages is the easiest place for that to happen. The engine takes the first match in its own language table, not the first block in the program, so block order does not matter.

I'll change CompileWatched to take only the image bytes. It will run the engine's own loading steps on them: the image check, the loader, the text setup in the language an English system starts in, then CompileProgram under the watcher. The media are only counted, with icon records kept as pointers into the image. I could instead patch the text-choice rule in the assembler to match the engine's language table, but that keeps two copies of one rule. Loading through the engine removes the duplication. The cost is that the compile check now affects global engine state, so the previous program, current language, fallback language and decimal separator all have to be restored afterwards.

The listing should start with a fixed line saying texts are in English and that a text missing in English comes from the first language of the engine's table that has it. I'll export that string as ListingLanguageLine so the tests can compare against it. When the engine refuses the image, the listing stays the refusal message without that line.

In this file, the two exact-listing tests now need ListingLanguageLine in front of the expected text. A new test takes the "text without English" program from ResultPrograms, assembles it, checks that the listing begins with the language line, and checks that line 8 compiles to ExecNumConst with that program's Expected value. That ties the listing to the exit code that the end-to-end run expects. Separately, the texts test should confirm that assembling leaves the loaded texts, the language indices and the separator unchanged.